When a sensor is left running its loader, for example after a flash was cut short, the command-line tools give a bare failure. This covers info, read, write, setting the address and calibration. The message does not say that the sensor is in its loader or how to bring it back. A flash that fails partway and leaves the sensor in its loader says nothing about that either. The message should tell the user what state the sensor is in and give the exact command to recover it, the flash command with the sensor's address and speed and an image.

Today every command sends its operation result through Context::report(result, what). That turns Interrupted, Declined, Refused and the other kinds into a status and a text, and it prefixes failures with "Датчик <what>:". A sensor that answers as its loader does is probably recorded by the operations layer on the device record (dev.cmdRejected, which runFlash already checks). The report never looks at it, so the user sees only a generic failure. The default branch also always writes "ошибка N: <table text>". When the operation failed without an error code, meaning the sensor answered but with something unusable, that produces "ошибка 0" and an empty table lookup, which helps no one.

I want the explanation to stay with the operations layer and the wording of the way out to stay with the command line. The command-line side only knows how the user brings the sensor back: "velduo flash ADDR@SPEED ОБРАЗ". So I add flashWayOut(address, speed) next to parseSensor, which reuses sensorText, and declare it in the header because other command code may want it. Two ops functions build the full text: ops::loaderNotice(dev, wayOut), which returns empty for a sensor not in its loader, and ops::leftInLoaderText(dev, wayOut) for after a flash. Their exact conditions still need a look in the ops code. A small helper, inLoaderHint(dev), wraps the first one for this file.

report gets an optional hint parameter that defaults to empty, so calls that pass none keep their current meaning. When the hint is non-empty it goes after the text on its own line, after the "Датчик …" prefix is applied. It must be added before the JSON or text output branches so that both carry it. In the failure branch, when outcome.error is 0, I use the operation's own text with newlines flattened to spaces and skip the error-table line. Otherwise the loader explanation would sit under a meaningless "ошибка 0". Commissioning::judge gets the same treatment for its own messages.

Which call sites get the hint: the first contact with the sensor in info (both the poll and the settings read), read, write, set-address and calibrate. The ChangeAddress report in set-address stays without one, because by then the sensor has answered with its settings. For flash, the result of the Reprogram run matters. I keep the Reprogram object instead of a temporary so I can read its leftInLoader flag afterwards. Only when that flag is set do I attach leftInLoaderText, so a flash that fails before the loader was entered does not claim the sensor is stuck.

There are edge cases. A sensor in its loader read with a result that is Done gets no hint, because report returns 0 before the hint would be printed. That is fine, since the hint belongs to a failure. dev.addr and dev.baudrate are set by recordFor and the sensor argument before the operations run, so the way out names the address the user typed. The text flattening only replaces '\n', which keeps the operation's words on a single line, though a hint, when given, still follows on a line of its own for JSON consumers too.

Tests should pin several things. A read against a simulated sensor that rejects commands as its loader would should exit failed, with the loader notice and the exact flash command for that address and speed on the next line. A failure with error 0 should print the operation text and no "ошибка 0". A flash interrupted after the loader was entered should carry the left-in-loader text, and one refused before that should not. JSON output should include the hint in its text.